The finance-office service keeps its own private digit-only check for the four-digit office number. Other verifier code repeats the same small digit helpers in several places. Checking the office number should use the one shared definition, so that every part of the project treats a "digits only" string the same way.

In FinanzamtsdatenService::pruefeFinanzamtNummer, the first four characters of the number are tested with an anonymous-namespace nurZiffern. It loops over the string and rejects any character outside '0' to '9'. If the test fails, the function logs that the Finanzamtnummer may only contain digits and returns kFinanzamtnummerFalsch. The same idea is written out again in other verifier code: a ziffer helper in the check-digit procedures and a hand-written digit loop in the USt-IdNr date check. The shared verifiers/Pruefziffern.h is becoming the one home for these helpers, so this file should use it as well and not keep its own copy.

I will include that header, delete the local nurZiffern, and call zudadavizu_20_0::nurZiffern, fully qualified because this file lives in vesk::divideVira. Behaviour must stay the same. The shared version probably takes a string_view, so passing a std::string should still work, but I need to check that it also rejects characters outside ASCII and treats an empty string the same way as the old loop. A test should cover a number with a letter in the first four places, expecting kFinanzamtnummerFalsch and the log message, and a valid four-digit prefix that passes this check.